The command-line renderer can print a punch list or write card pictures for tube files, but it cannot produce something I can print and punch by hand. When I want to punch a stack of cards, I need one printable document with one page per tube. Each page should show the card at true size, with the tube name and the punch list beneath it. The paper should be A4 or Letter, chosen by locale or on request. The output should honour the print calibration the window stores, and let me leave out the list or the calibration when I don't want them.

Today the render tool parses its options into Options and loads each tube file into one shared Lochkartor window. For each file it writes a picture (with -o or --out-dir), JSON, or the punch list. When none of -o, --out-dir or a report is given, it falls back to the punch list. Nothing collects the tubes into a printable document. The window already has a "Druck kalibrieren…" correction stored in the settings. A hand-punching sheet that ignored it would be off by exactly the amount the user has already measured.

I want a new --pdf option that names one output file, plus --page-size, --no-list and --no-calibration to shape it. The page work belongs in a separate pdf_output unit with a PdfRequest and a PdfOutput. That unit builds on CardSheets, so main only translates options into a request and feeds it windows. PdfOutput::add takes the window right after each load, in render, next to the JSON and list reports. The window is reused for every file, so the page has to be captured while that tube is showing. I cannot collect files and render them later. finish writes the document after the loop and folds its result into allRendered, so a write failure gives exit status 1.

In the parser, --pdf joins the -o / --out-dir branch because it also needs a non-empty name. --page-size is checked at parse time through paperNamed, so "A5" fails early with a clear message instead of silently falling back. When --page-size is absent, the paper comes from CardSheets::defaultPaper for the system locale. The three sub-options mean nothing without --pdf. I reject each of them with "%1 gilt nur mit --pdf" rather than ignoring it, which matches how --socket is already refused outside the reading modes. The reading modes also have to reject --pdf, alongside --out-dir and --list. The implicit punch-list default must not kick in when --pdf is the only output requested. Otherwise a PDF run would also spill the list to stdout. --pdf can still combine with --json or --list explicitly, and with -o or --out-dir.

Edge cases. If every file is refused, no page exists. finish should then report that and return false without touching an existing PDF, rather than writing an empty document. That is why the PdfOutput lives in an optional that is emplaced only when --pdf is given, and finish runs once at the end. Names shown on pages or in errors go through TextLimits::withVisibleControls, so control characters in a file or tube name cannot garble output. A tube with an empty name falls back to the file name. A refused file presumably returns from render before the add call. I still need to confirm that the early return sits above it, so a failed load never adds a page of the previous tube.

Usage text needs the new synopsis and option lines. The closing sentence about when the list is printed by default now includes --pdf. The new source file has to be added to the build, which I still need to check.

Tests should pin down several things:
- Parse errors for each sub-option without --pdf, for a bad --page-size, and for --pdf combined with a reading mode.
- That --pdf alone prints no punch list.
- One page per successfully loaded tube.
- That an all-failed run exits with status 1 and leaves no file behind.